Several control test fixtures (slider, knob, button, switch, splash screen) each carry their own copy of the same mouse-event and drawing helpers. The copies have drifted: some release helpers return nothing and ignore the position. The slider tests should use one shared, consistent set.

Today the slider fixture defines its own press, move and release helpers. Press and move build a CPoint and forward it to onMouseDown and onMouseMoved with the given buttons. Release ignores position and buttons, sends a default point with kLButton to onMouseUp, and returns void. The knob and switch fixtures have the same copies. The button fixture's release takes coordinates and returns the result. The splash-screen fixture's press takes a CView. Any fix to one copy has to be repeated in the others.

I'm moving press, move and release onto ControlFrameTest as static helpers taking CView*. Release gets default coordinates of 0, 0, so existing calls like release(slider) still compile, and it returns the CMouseEventResult. drawnOffset and count move there too, which means ControlFrameTest must include RecordingDrawContext.h. For the slider fixture that leaves only deleting the helpers. I still need to check that no slider test relied on release returning void, and that the whole suite builds with unchanged behaviour.